The fleet tap joins its multicast groups on the default interface and loopback, with no way to pick one interface. It also drops packets for a full buffer or excessive length without saying so. Users need to choose the interface (tests want loopback only) and see per-tick drop counts in the trace.

The registry today forwards only the checksum flag to its port handlers, both when it is set and when loadPortFile creates them. Each handler's receiver joins its group without any chosen interface. The receiver already counts the packets it drops, but nothing brings those counts up to the registry or the module. I want the registry to keep an interface address the same way it keeps verifyChecksum_. It will store the address, push it to every existing handler now, and pass it to each handler built later from the port file. The handler forwards it to kv_multicast_recv, which only uses it at the next run(), so a change takes effect at the next join. An empty string keeps today's behaviour.

For drops I'll add droppedLastService() on the registry. It returns a small struct with full and oversized counts, each summed over the ports' per-service deltas. The deltas come from a running-total tracker in each handler. JFleetTap calls it after serviceAll() and writes a trace line only when something was dropped. Tests should check the exact counts for one tick and that a quiet tick after it writes no line. They should also check, through the kernel's IGMP table, that a group is joined only on the chosen interface.